Same-mode lighting synchronisation does nothing today: choosing it only logs a note that it is still to come. When the user asks for it, every connected device should take on the active device's effect in its own kind's equivalent mode, and they should all animate in step. Devices should be released once nothing is left to stay in step with.

Right now StartSameModeSynchronisation only writes a debug line, so nothing happens, and the main window owns nothing that could drive shared animation. In the window-setup file I need the window to own one synchroniser thread. OnWindowInit creates it over AllDevices() right after BuildDevicePages(), so every device already exists, and starts it at once. It idles until StartSameModeSynchronisation calls Begin with the common code and source setting. A timer per device would drift, and one thread keeps the colours in lockstep. Shutdown needs ordering care. I stop the synchroniser after the detector, since that thread may be waiting on the window's thread, and before the device loop that closes channels, because it paints the pages. A failed stop only logs "light synchronisation did not stop in time".

The tests should show that a breathing mouse maps the keyboard to its own mode code with the brightness kept. Both devices should be held, the synchroniser's Steps() should advance, and the LED colours should match. Unplugging down to one device should clear the hold. A mode with no common code should leave everything untouched.